When a project file holds a limit-state check (its combination, actions, kh and factors), batch mode ignores it. Batch mode prints the plain Qamm table unless --limit-state is repeated on the command line. A project should run as it was saved, so a saved check should produce the limit-state output in text, CSV and JSON. Values given on the command line should still override the saved ones. Users also need a way to ask for the plain table even when the file holds a check.

Right now runBatch only runs the limit-state step when options.limitState is set. It calls typeLimitStateBoxes with the command-line values, and all three output formats branch on that same flag. The project loader is about to read the limit-state keys into form.state().LimitState. After that, a loaded file can carry a chosen combination that batch mode never looks at. So the choice should depend on whether a combination is present after loading and after the command-line options are applied, not on the flag alone. I compute withCheck from whether saved.combination is non-empty and use it in the Text, Csv and Json branches.

When --limit-state is given, typeLimitStateBoxes still drives the form as before, and the line overrides the file. When it is absent but the file holds a combination, LimitStateForm has to be brought up to date from the loaded inputs, so I call limitState.recompute() there. For the opt-out, --no-limit-state clears the combination before the form is built. I assume the form reads it from the state, so withCheck ends up false. The argument parser has to reject --no-limit-state together with --limit-state, and the usage text has to mention both the saved check and the new option. The PDF path returns before any of this output choice, so it needs no change here. Tests should cover a saved check producing limit-state output in each format, --no-limit-state giving the plain table, and command-line values overriding saved ones.